The drawing benchmarks measure a single size of each scene: spheres, 10,000 boxes, and picking. So we cannot tell how the library scales. We want figures at 1, 10 and 100 times the base sizes. The box scene should run at 1,000, 10,000 and 100,000 boxes, shaded, both cached and uncached. There should also be a single big mesh at 100,000, 1 million and 10 million triangles. For each mesh, report the load time, the raw draw bound, the first frame, uncached and cached frames against raw, and how much resident memory grows. These figures show where per-object or per-triangle costs stop being flat.

At present this benchmark file builds its scenes in the process. It draws them through the library and through a raw path, and reports counters such as library-minus-raw per object and pick time against frame time. The box scene is registered only at 10,000 boxes, and no benchmark draws one large mesh. A regression that only appears at scale, or a constant cost that only matters when scenes are small, goes unnoticed. I want to record three sizes a decade apart. For boxes, that means adding 1,000 and 100,000 beside the existing 10,000. For meshes, it means 100,000, 1 million and 10 million triangles.

The boxes are easy, because boxScene already takes a count. At 100,000 boxes a frame is heavy, so MinTime(1.0) would spend far too long there. I will pin those two to three iterations. For the mesh I want the realistic route, which is a file loaded and then drawn, rather than a procedural grid handed straight to the drawer. The load benchmarks already write a grid PLY, and that writer is being moved out into a shared header. I can call writeGridMesh with a side from gridSideFor(triangles). That keeps one definition of the grid, and the file is removed after the run. runMeshScale takes the size in hundreds of thousands of triangles as its argument, registered with Arg(1), Arg(10) and Arg(100) and a single iteration. If the load fails, it skips with an error instead of reporting negative figures. The MeshFigures defaults of -1 mark that case.

Measuring the mesh takes some care. I load it with GU_Detail::load, timing only the load. Then I compute its bounding box so that one object can be translated to the origin and the camera framed to its x/y extent. The raw frame is measured first, with shading set to smooth. I then run library frames up to getDisplayListThreshold() plus one. Frame 0 builds the drawer's arrays, so I record it separately as the first frame. Frame 1 is the uncached figure. Once past the threshold the cache has formed, so three more frames give the cached average. Ratios against raw tell the story better than absolute times, which depend on the machine.

For memory, the load benchmark's approach of forking a child is not usable here. A forked child would share the GL driver's threads with the parent and stall. So I measure in-process. I read resident size from /proc/self/statm before the load, and compare getrusage's ru_maxrss after the frames. That maximum is process-wide, so the figure reads low if an earlier benchmark peaked higher. Running sizes smallest first keeps that mostly honest, and I will state the caveat in a comment rather than hide it. If statm cannot be read, resident stays 0, which only overstates growth. That is acceptable for a benchmark.

Other parts change alongside this. At these sizes the draw path matters. The renderer is getting a streamed path for small array sets drawn outside definitions, with buffer objects kept for recent sets and freed in the destructor. The array-run helpers are also moving into a shared header. Those changes belong with the renderer, not here, but the box figures will reflect them.

A test of the benchmark itself should check a few things. All three mesh arguments should load without the skip. first_frame_ms, uncached_vs_raw and vs_raw should be positive. Cached frames should not be slower than uncached. peak_MB should grow roughly with triangle count across the three sizes, allowing for the caveat about earlier peaks.